The bench programs that open files into the gallery each build the same harness by hand. Each one installs scripted dialogs, creates the data module head with its workspace operations and a scandocs folder under a temp dir, registers the gallery module with the mediator, shows and sizes the form, and then tears it all down in the right order. The PDF-open bench carries a full copy of this, and the clear-memory bench carries another, along with its own resident-memory reader. I want the setup and teardown defined once, so the benches stay identical and a new bench does not need to copy thirty lines.

In bench_pdfopen, main currently wires everything itself. It sets up a ScriptedDialogService and passes it to SetDialogs, makes a TDataModHead, and points KolbaWorkValue at a TWorkspaceOperations and at a scandocs path it creates. It then builds TImageGalleryAppModuleEN, sets the mediator and module list, resizes and shows the form, and processes events. After the timed OpenFiles it reads ImageCount from ImageEnMView1, clears the module list, resets dm and unsets the dialogs. The clear-memory bench repeats the same steps nearly word for word. A third bench also defines its own ResidentMb that parses VmRSS from /proc/self/status.

I'll move the harness into a shared BenchGallery.h, built around a TBenchGallery that takes the app and the temp dir path. It will expose dialogs and dm as members and offer Pages() for the thumbnail count. Constructing it does the setup, and its destructor undoes it, so the explicit cleanup calls go away. I prefer an RAII object to a pair of setup and teardown functions because the PDF bench returns early on failure, and with this object the mediator list and dialog service still get reset on that path. The old early return skipped dm.reset() and SetDialogs(nullptr). ResidentMb moves into the same header, since two benches now call it without defining it.

The destructor has to keep the old order. The module list is cleared while the gallery still exists, then dm is reset before the dialogs are unset. Member declaration order decides destruction order, so the gallery and dialogs must be declared so they outlive dm's teardown where needed. The includes for uCommands, DialogService, dmHead, the gallery and workspace operations can leave this file, and the header takes them over. To check the change, run each bench and confirm it prints the same line shape: "PAGES MS" here, and five numbers from the clear-memory bench. A bad file should still report failure with exit code 1 and shut down cleanly.